The test suite checks several behaviours more than once: the same facts are pinned by a unit test and again by broader session or integration tests. I want the duplicates folded away so each behaviour is covered once. The suite should get smaller and easier to change without losing any real coverage.

In the packet tests, DataByteIsZeroBeyondSizeOrWhenTheCrcFailed feeds raw bytes into a TKaloPacket and checks three things. With rxCrc forced equal to crc, DataByte(0) is 7, DataByte(1) is 9, and DataByte(2) is 0. With a real CRC mismatch, DataByte(0) is 0. A partial packet of only four bytes also reads 0. These are the accessor's guards for index past size, failed CRC and incomplete frame. The test sits beside IncomingFramesWhateverTheirBytes and the log-line test, which already exercise the same feeding path.

I am dropping it as part of a wider pass. That pass also merges the session connect tests into one loop over commBaud and folds the pty rate check into the runtime test. The risk is losing the only check of the zero-on-bad-CRC and zero-past-size guards. Before deleting it I still need to grep for other DataByte callers and tests, probably in the session and sensor decoding paths, to confirm those three cases are still pinned somewhere. If any case is not, I keep that assertion in a surviving test rather than let it go unguarded.